The config generator only writes lines of the form keyword, blanks, value. The reader accepts more than that: tabs as separators, trailing comments, switches written alone, set variables used in paths, and if/else/endif conditions, some nested. None of this gets stress-tested or benchmarked. I want the generator, when asked with --full-grammar, to write a file that uses this whole grammar. Its reported counts must still match what the reader takes in effect when no module is chosen. Without the option, the standard stress file must stay byte for byte the same for every seed.

Today every keyword line comes from keywordLine drawn on m_random. generalLine, listLine and linkLine write a line and bump the facts. The plan fixes per-link counts and decorations so the section line total is known before writing. Because of that, any new draw on m_random moves every later byte. That rules out weaving the new forms into keywordLine itself. The standard file has to keep its bytes, and the options documentation already promises that the same options give the same bytes.

So the new choices get streams of their own. m_grammar is seeded from the seed through a multiply-and-add, and the plan uses a local Random seeded from the seed xor a constant. The standard path never touches either. I reshape a finished line in shaped() rather than building it differently. It splits the line into indent plus keyword, separator, value and tail, then changes those parts. It can turn the separator into a tab. It can drop the separator and value of an offersOn switch whose value is on or yes, so the switch stands alone. It can swap a known root for a variable, but only when the value starts with that root followed by '/'. It can also append a trailing comment. Finding the keyword's end from the first non-blank plus the keyword's length assumes spelling() only changes case, which probably holds, but I should check. With fullGrammar off, shaped() returns the line unchanged.

The conditions test for the hub module. In a link section, the last few per-link lines get a hub branch first, drawn from m_grammar, then an else with the ordinary lines drawn from m_random, then endif. That keeps the keywords and values in effect those the section would have without the condition. The hub count is at most perLink−1, so the Aka line never lands inside a condition. The plan adds 3+hub to sectionLines so the totals still come out right.

In filler, hubBlock runs when most is at least 3. It writes an else only when most is at least 5. Its bounds keep if, hub lines, else, other lines and endif within most. The header gets fixed set lines. There is a UNIX/else split whose else has Windows paths, and an ifdef nested inside the hub branch that is not taken.

Counting follows the reading with no module chosen, tracked by m_inEffect. Lines in a branch not taken add to hiddenLines, not to linkLines or listLines. Every set or condition line adds to directiveLines. Condition lines inside a dead branch are not hidden, while sets there are. In ifHub I draw the "if" word and the test in separate statements, because argument evaluation order would otherwise make the bytes depend on the compiler.

Several other places need changes. GeneratorOptions needs the flag, and GeneratedFile needs the two new counters. The command-line tool needs --full-grammar, with the new counts printed when it is set. The benchmark's awk baseline has to learn tabs, trailing comments and switches alone so the comparison stays fair, even though it still knows no conditions or variables.

Tests should pin down several things:
- Without the flag, output is byte-identical to what it was before, for a few seeds.
- With the flag, the same seed gives the same bytes.
- The total line count equals the plan.
- The reader's links, per-link lines and list lines, read with no module chosen, match the facts.
- Hub-branch values never leak into what is in effect, and choosing the hub module shows them.
- Variable-substituted paths expand back to the original roots.